Hot keys on X11 stop matching the keys people expect as soon as the keyboard layout is not US or changes while the program runs. A desktop often applies its own layout only after the session starts, and users switch layouts. After that, a shortcut like Alt+Z or Alt+Semicolon can sit on the wrong key, or it silently stops working. A letter shortcut should follow the key that types that letter. Any other named key should stay at its physical place. When the layout changes, every registered shortcut should be grabbed again, and the program should be told which ones could not be.

Today this file keeps its own table, named_keys, that maps each key code ("KeyK", "Semicolon", "Quote", "F5"…) to one keysym. grab turns that keysym into a keycode with XKeysymToKeycode. The constructor works out the Num Lock, Alt and Super bits once, through mask_of and XGetModifierMapping, and stores them in lock_masks_, alt_mask_ and super_mask_. That is all decided once. No keyboard notice is selected, so a layout applied later leaves the grabs on whatever keycodes were right at start. Xlib's own keysym table also lags until it reads the notice.

Going through keysyms is also wrong for punctuation. "Semicolon" means XK_semicolon, and on a French layout that keysym lives on a different key, or on a shifted level. A place name has to resolve by position, and XKB key names ("AC10") give that. Letters are the opposite case: the user means the key that types the letter. So I resolve a letter by searching the XKB map for its keysym, level by level in the first group and then the later groups, so the unshifted key wins. Anything else I resolve through the key's XKB name, following aliases. That split only works if parsing keeps the two apart. "Alt+K" now yields "K" and "KeyK" stays a place, so canonical_key_code leaves this file, probably for key_names, along with the letter and XKB-name lookups. I read the map fresh through XkbGetMap/XkbGetNames each time I grab, rather than trusting Xlib's cache. I take the modifier bits from the same map's modmap, lowest bit only. If the server has no XKB, letters still work through XKeysymToKeycode, place names fail, and I say so with a diag line.

For changes, I select XkbNewKeyboardNotify and XkbMapNotify, and I also accept core MappingNotify except for the pointer. A burst of notices should cause one regrab, so I post it once behind a flag. regrab_all clears the held-key state, rereads the modifiers, grabs every entry anew and only then lets the old grabs go. That way a key that did not move is never free for another program in between. Failures are collected with their reasons and passed to a handler the shortcuts layer can set. I call a copy of that handler, since the handler may replace itself.

Several edge cases come with this. The lock bits can change between grab and ungrab, so each grab must remember the exact locks it used, and not reuse whatever lock_masks_ holds later. Two entries could resolve to the same keycode and mask, for instance a letter and a place that coincide on one layout. The server keeps one grab for both and one handler, so I refuse the second. Because of that sharing, releasing an old grab must skip any keycode and modifier pair that another entry still holds. Keycode 0 must never reach XUngrabKey, where it means AnyKey. Re-registering an existing key swaps the grab first and then releases only what is no longer held. Unregister now keeps the table lock through the ungrab, because that check reads the table.

The shortcut tests that expected "KeyK" for "Alt+K" need updating to "K". The test helper that checks for a grab needs a keycode-based variant, because under another layout the keysym no longer names the key.

The integration test should register Alt+Q, Alt+Z and Alt+Semicolon on US, then switch to French with another client holding Alt on the US "a" key. It should check that exactly Alt+Q is reported, with the BadAccess reason. It should check that Z follows its letter, that Semicolon keeps its place (now "m"), and that Quote registered under French lands on "ù". Switching back to US should grab the refused one again. The test must restore the US layout and clear the handler whatever fails.